The end-to-end suites that run against the controller simulator are being cut back to the normal paths. The moves suite still has a homing-failure scenario that injects a home-sensor fault through the simulator. It should drop that scenario and keep only the plain homing check.

Today the moves suite has two scenarios. The first is a successful homing, which checks the lamps, the completed text "0" and the simulator status "position=0 last=0". The second, homeSensorNotFound, sends "home-sensor-fail" to the simulator and selects move 0. It then expects exactly two messages: the first contains "Error No.0B" and the last runs from "Home sensor could not be detected at homing." to " 4.Is the power voltage enough?". It also expects the alarm lamp on, the home lamp off and LastPosNo at -1. The same cut is being made in the link suite, which loses its latched-alarm and reset scenario along with the ControllerModes bench. So I remove only the failure scenario here and leave the successful homing test as it is.

I still need to check whether any helper in this file's Bench is used only by the removed test. I should also confirm that the 0B alarm text and the homing-failure handling are covered somewhere else, probably by unit tests, so the error wording does not go unchecked. What must hold afterwards is that the suite builds and the remaining homing test still passes against the simulator.